keltool has no way to report which version it is. Running it with --version should print the program name, the system name and the version number, then exit successfully. The usage text should also mention --help and --version, so that scripts and users can find out what build they are running.

Right now main() treats a missing argument, --help, -h or help as a request for printHelp(). Any other first argument is taken as a command name. So --version probably falls through to the unknown-command path. The fix is small: check for exactly one argument equal to "--version" before the help check. Print "keltool (Kel Printing System)" followed by KEL_VERSION and return 0. I'll take the version from the KEL_VERSION macro rather than hard-coding the number, so it follows the build. I need to confirm that the macro is defined for this target.

I'm requiring argc == 2 so that --version can't be mistaken for a command option. printHelp() gets a second usage line naming --help and --version. The test should pin the exact output "keltool (Kel Printing System) 2.2\n". It should also check that the help text still lists the receive command's full usage string.